The source is wrapped inconsistently. Some declarations and calls break early although they would fit on one line. Others run past the line width the rest of the code keeps to. The whole tree should follow one formatting style, so reading and reviewing stays easy and later diffs show no stray reflow noise.

In this header, the declaration of MontarEnvelopeSoap breaks after `int iUF` and puts `const QString &sVersaoDados` on a second line. Joined, it still fits within the width the project uses elsewhere. Its definition is wrapped the same way, and so are several Ws* wrappers and their ChamarServico calls. Other lines go the other way and run too long, such as the waitForStarted check and a qWarning in the host-table reader. Trailing comments in the test certificate struct also sit out of alignment.

I'd rather run the formatter over every file than fix lines by hand. Hand edits leave the same drift behind, and the next person re-wraps other lines. The reformatting alone changes no behaviour: the declaration and the definition keep identical signatures and the envelope text stays the same. Some other files probably carry their own edits, such as one that drops RaizesIcpBrasil; those still need a separate look rather than being assumed harmless. For the formatting part, no new test is needed. The build and the existing tests should pass as before, and a formatter check should then report nothing left to change.